Names and signatures copied into fixed-size buffers (translator format names, MIME-length strings, app signatures) are cut with plain byte truncation, which can split a multi-byte UTF-8 character and leave invalid text. All of these should trim on a character boundary, the same way everywhere.

FitName already avoids the problem on its own: it caps the UTF-8 bytes at B_MIME_STRING_LENGTH - 1, then steps back while the byte at the cut point is a continuation byte (top bits 10), and returns that prefix. Elsewhere, CopyText and BApplication::GetAppInfo use std::strncpy with the same kind of limit, which happily stops inside a character. Rather than copy FitName's loop into each spot, I want one shared helper that computes a boundary-safe prefix length and a companion that copies into a char buffer. FitName then calls the prefix helper and builds the std::string straight from constData and the length, which gives the same result as the old left(length).toStdString().

The helper must match FitName's old behavior: text shorter than the limit passes through whole, a string of exactly limit bytes is kept, and a character straddling the limit is dropped entirely, never partly. The copy helper should probably always NUL-terminate, as CopyText used to do explicitly. Tests should pin down ASCII at and over the limit, a two- and three-byte character crossing the boundary, and an empty string.